The window tests cannot check what happens to drawing done during an app's update. We want a test confirming that anything drawn into the window during update is cleared to the background before draw runs, while drawing into a frame buffer during update is kept.

The test app, RecordingApp, records each call and frame number. It already exposes onSetup and onDraw hooks so a test can run GL work in those phases. Its update() only logs "update" and the frame number, so a test has no way to draw during update and then inspect the result in draw. I add an onUpdate std::function next to the other two and call it from update() only when it is set. That keeps it optional, so the existing tests behave as before. It follows the same pattern as the existing hooks instead of subclassing the app in a single test. While I'm in this file, I also rewrap the long FAIL message in SetUp. Its text stays the same.

The new test opens a small hidden window and uses an ofFbo. During update it fills the window green and draws green into the FBO. During draw it reads one pixel back from the window and the whole FBO into pixels, keeping its first pixel. The test should pin down two things. First, the window pixel equals ofGLProgrammableRenderer::defaultBackground in red and green, so the update's green is gone. Second, the FBO keeps its green. One step of the main loop is enough.